The board has no way to take back a mistaken command. The operator needs Ctrl+Z and Ctrl+Y on either window, and "Deshacer" on the console, to step the whole game back or forward, shown on both windows and without sounds. Benchmarks should also time undo.

In this benchmark, KeyTimer and the console and board measurements find the "ERondaF1" QLineEdit by name. When RoundNumber reaches the card count, they write "ronda1.txt" into that field. With undo coming, the pending card has to be part of the game state that a step can take back. A write straight into a widget would bypass that, so the drivers should put the card up through the board with setPendingCard instead of poking the field. That removes the pending_ member and the QLineEdit lookups from every driver, and the QLineEdit include in the other file becomes unused.

typeKey also needs an optional modifier so the benchmark can send Ctrl+Z and Ctrl+Y. Plain keys keep the no-modifier default. A new undo measurement should cycle through a reveal, an award and a card put up. After each step it should time a Ctrl+Z with repaint, then redo. It should fail if canUndo is false at the end. Tests should pin down several things: undo and redo from either window restore the labels, covers and button states on both; no sound plays; and Ctrl+Z inside a text field undoes the typing, not the game.